When the administrator picks a user from the list on the progress panel, the only thing they can do is look at that user's results. Clearing a user's recorded grades, or correcting a misspelled or changed name, today means hand-editing the stored users file, which is error-prone. The administrator should be able to reset the picked user's results and rename that user from the progress panel itself. The change should be saved to storage and shown in the window. The panels the window already shows must look and behave as they do now.

Right now the main window's buildPanels creates the six workspace frames inline. A local table gives each frame a colour, a geometry and a starting visibility, and the frames go into m_panels. A raise sequence then sets the stacking order, Panel4 in front and Panel2 at the back. After that, buildPanelControls creates the ProgressPanel on Panel2, wires SpeedButton4, and reacts when a user is chosen from ComboBox1 through activated. Nothing acts on the picked user beyond that. That is the gap.

I could add the reset and rename handling as more slots on the main window, next to SpeedButton4Click. The window class already carries many panels and handlers, though. So I would rather put the new controls in their own small object. It is created with the window as its Qt parent and is handed the session and the progress panel, and it does its own wiring. The window only has to create it once m_progress exists. For the same reason I'm moving the frame table and the raise order out into a helper that builds the frames under the client area and returns the array that m_panels holds. The colours, geometries, visibilities and stacking have to carry over exactly. Several tests check which panel is in front, so I'll read those again when I move the code.

Edge cases to settle: pressing either action with no user picked should do nothing. A rename must keep the ComboBox1 entry and the stored section in step. I still need to check what should happen when the new name matches an existing user, perhaps differing only in case, and whether the actions should be open to anyone but the administrator.

For tests, the accounts window suite gets a case where the administrator logs in, picks a stored user, resets and renames them. It should check the stored grades after the reset and the stored section under the new name after the rename. Several suites need the helper that seeds a stored user with a password and grades, so it moves into a shared StoredUser::write instead of staying private to one test file.